Token budgets only work today when the host passes its own counting callback; without one, a `budget_unit` of "tokens" is refused. Callers who just want a model's tokens have to bring a tokenizer themselves. The library should count tokens itself for the common byte-pair encodings, chosen with a `tokenizer` option and defaulting to o200k_base. Under a token budget, the report should say which counter measured the text and how many counts it made. The shrink property checker has to accept and verify all of this, or the new paths go untested.

`shrink_violation` runs `shrink` twice and checks that the envelope is stable. It then re-measures the output text in the unit the options name. For "tokens" it always calls the host `count` callback, which assumes a counter was passed. It also expects the report to have exactly 18 members, or 20 when `exclude`, `redact` or `redact_paths` appear, with `values_redacted` and `values_excluded` last. Once the library can count tokens without a host, that assumption breaks. With a null `count` and `budget_unit` "tokens", the checker would call through a null pointer. The report will also gain three new members, so the size check would fail everywhere tokens are involved.

I'll make the checker mirror the option handling. It reads `tokenizer` the same way it reads `budget_unit`, lowercasing ASCII, since option values ignore case. The default is "host" when a counter is passed and "o200k_base" otherwise. The run code refuses a tokenizer combined with a host counter, so the checker only has to predict the name for the combinations that succeed. For the measure, chars, bytes and utf16 stay as they are. For tokens it uses the host callback when there is one, and otherwise the library's own `tokens::count` with the encoding looked up by name. I considered keeping a nested ternary as before, but the token case now branches on the counter, and a separate `if` reads more clearly.

Rather than hard-coding more size pairs, I'll build the expected tail after the fixed 18 members. It is the two rule counts when rules are named, then `budget_unit`, `tokenizer` and `token_counts` under a token budget. That is the order `append_report` writes them in. The checker then compares the member count and each key in order. It also checks that `budget_unit` reads "tokens" and that `tokenizer` matches the name the checker predicted. The length failure message has to become generic, since "18 or 20" is no longer true.

One subtlety is `token_counts`. With a host counter it should equal the calls the counter received during the first `shrink`. But `seen` is the same `Counting` object that the second `shrink` call and my own re-measurement also increment. So I'll capture `seen.calls` into a local right after the first call and use that both for the existing over-25 check and for the `token_counts` comparison. With the built-in tokenizer there is nothing to count calls against, so that comparison only applies when `count` is set.

The property tests should then exercise tokens both with the host counter and with no counter, including an explicit cl100k_base. The new TokenSearch tests pin down the call count directly: 3 calls on the multibyte document, and 25 for a counter that never fits. Anything else that asserts on report length or on the old "needs a token counter" refusal probably needs a look.